When a test writes a value that a key already holds and the reference tool rewrites the whole file, the test helper that compares our output still expects exactly one line replaced or new lines inserted. Our output, left byte-for-byte identical, is reported as a failure. Identical output should count as a correct minimal change.

Today changesOnlyTheTargetLine splits `before` and `ours` into lines with linesOf. It then measures a common prefix and suffix and requires that the middle be one replaced line or a block of inserted lines, each also written by the reference. If a key is set to its current value, our writer can leave the file as it was. Then nothing differs, no line is replaced or inserted, and the check rejects an outcome that is actually ideal.

The simplest fix is an early success when `ours == before`, ahead of any line splitting. I prefer that to bending the prefix/suffix arithmetic to allow an empty middle. That arithmetic is tuned for one replaced line or new lines put in at one place, where the last line may first gain its missing line break, and loosening it could let through other cases by accident. The comment above the function must also list "unchanged" as allowed. A test should pin down that a write of an existing value passes when the file is untouched. Other cases, such as inserted or replaced lines, should still go through the full check.